The fetch-hang test checks that git's helper processes are gone after a silent remote is stopped, but it does so with its own polling loop of 20 ms sleeps, repeated up to 250 times. It should instead rely on the shared wait-for-exit used elsewhere in the tests, so the check waits on the processes themselves rather than on fixed sleeps.

Right now the end of SilentRemoteIsStoppedAtTheLimitWithItsHelpers calls live_processes_matching(needles) and then keeps calling it again, sleeping 20 ms between tries, for at most 250 tries. Anything still listed after that is reported with ADD_FAILURE. This duplicates what unit::gone_soon already does for a single pid. Since gone_soon is also being changed to wait on a pidfd with a five-second poll instead of sleeping, I would rather use that helper than keep a second copy of the polling here. So I include unit_support.h, take the matching processes once, and check each pid with EXPECT_TRUE(unit::gone_soon(pid)). The message still names the pid and its command line.

One thing to keep in mind: each pid gets its own wait of up to five seconds, so if several processes hang, the total worst case grows. That only happens when the test is already failing, so I accept it. If a process has already exited before pidfd_open is called, the open fails with ESRCH and gone_soon returns true, so a race where the process leaves first still counts as success. The test should still fail when a helper outlives the stop.